Data sets that reread the same list again and again, with only the parameter values changing, re-prepare the statement on every open. They should be able to reuse the prepared statement. Callers also need a way to take part as each row is read.

Today OpenSql closes the set, stores the statement and parameters, and gets a fresh QSqlQuery from Database().OpenQuery on every call before handing it to openFrom. Nothing is reused, and the caller has no say while the rows are read. TDatabase already keeps prepared statements for FirstValue. I am moving that lookup into OpenPrepared, which returns a shared_ptr aliasing the cache entry. FirstValue then becomes a thin caller. The shared_ptr keeps the statement alive even if the cache drops it while rows are being read.

I am adding a second OpenSql that takes optional gather and fill callbacks. The old signature forwards to it with empty callbacks. When m_keepPrepared is set it uses OpenPrepared. Otherwise it wraps the OpenQuery result in a shared_ptr, so both paths look the same.

A kept statement must be finished even if openFrom throws, for example on ERefused. Otherwise the next run would find it still active. So I guard finish() with a unique_ptr deleter. On a plain query, calling finish is harmless.

With gather set I call the three-argument openFrom. Otherwise I call openFrom with fill only. Both overloads still need a check that they exist and accept an empty fill.

Tests should cover:
- Reopening with new values returns the new rows.
- A run that fails midway leaves the statement usable for the next open.
- Eviction from the cache during a read does not break the read.